The polygon boolean engine spells out the 128-bit integer type by hand wherever it needs exact coordinate products. It is written raw in the shared geometry header and in the test helpers, and several implementation files each declare their own private alias for it. The headers also mix braced and unbraced single-statement if and for bodies. I want one shared name for the exact signed and unsigned 128-bit types, declared next to Point, so the engine and its tests spell these types the same way. Braces should be used consistently. Behaviour must not change.

This header defines Point and a handful of exact predicates: twice_area, sign, cross, cross_at and winding_around. All of them compute with the compiler's __int128, written out raw at every cast and declaration. That is noisy and does not match the implementation files. Some of those files declare a local i128 alias, and the apart code, for example, keeps one in an anonymous namespace. The test helper doubled_area also returns a raw __int128. The result is three spellings of one idea.

I'll declare i128 and u128 once in the quorvane_dsl::boolean namespace, just before Point, with a short comment saying they hold exact products and sums of coordinates. Putting them here means every file that already includes this header for Point gets the alias for free. Detail files sitting in a nested detail namespace still find it by ordinary lookup, so they can drop their local copies. I'm adding u128 now too, so a future unsigned need does not grow another private alias. The other route would be to keep the aliases per file and simply make them consistent. That leaves the duplication in place and still has the public predicates spelling the type raw, so I prefer one definition. Since i128 is a plain alias for __int128, every signature stays type-identical: cross_at, twice_area and sign return exactly what they did. There is no ABI or overload change.

In the same pass I'll brace the single-statement bodies in bounds and winding_around so the header matches the braced style being applied elsewhere. The conditions must stay character for character the same. That includes the on-edge test returning nullopt, and the half-open a.y <= q.y < b.y crossing rule with its c > 0 and c < 0 guards. The cross_at argument list reflows but the operands keep their order. Operands stay widened before the subtraction, so differences of extreme int64 coordinates do not overflow.

Every file that defined its own i128 has to drop it. Otherwise a using-declaration at the same namespace level is harmless, but one in an anonymous namespace inside boolean could make unqualified uses ambiguous. I still need to grep the whole project for leftover local aliases and raw __int128 uses. A test should still pin twice_area signs for clockwise and counter-clockwise rings near coordinate limits, and winding_around returning nullopt on edges and vertices, so any accidental edit to a condition shows up.